The pad's defaults (which pad index, which bomb buttons, the stick dead zone) are written out in the input header and again, probably, in the settings code, so the two can drift apart. Keep one source of truth without changing pad behaviour.

Today PadSettings hard-codes Index 0, BombButtons {0, 1, 2, 3} and a DeadZone of 8000. The settings module probably carries its own defaults for the same keys, so a change made in one place silently misses the other. I'll include settings/settings.h and take the defaults from its constants, rather than have settings depend on the input header, since settings is the layer that owns defaults. With that header pulled in, the struct holding what the pad currently reports (hat, stick, bomb buttons) reads too much like one of the settings types. It may even clash with a name there, which still needs a look. So I'll rename it GamepadState to keep "settings" and "live state" apart.

The rename touches ClientState::Pad, the declarations and definitions of ApplyPadEvent and ChooseCommand, including ChooseCommand's default argument, and the pad test. Behaviour must not move. The existing case table should still map hat, stick and button events to the same commands, still give CmdIdle while typing, and still let the keyboard's up beat the pad's left. It would also be worth checking that a default PadSettings equals the settings defaults.